The print settings dialog counts pages by running a text printer in the background. If that printer never finishes, nothing should hang. The dialog must keep taking keys while the count runs. Changing a setting, such as bumping the copies, must drop the running count and start a fresh one. Cancel must close the dialog and give up its count too, so no stray printer process is left behind.

Existing tests show the page count being given up when the file list changes, and show what the dialog reports when it cannot count a file. They do not cover a counting process that simply never ends. In that case the dialog must stay responsive. A keypress on CopiesBox has to land and change the value. The count line should still read "Counting the pages...". The old process has to be ended and a new one started, because the copies setting feeds the count. Whether the current code ends the process on a setting change and on Cancel, rather than waiting for it, still needs a look in the dialog and page-count code. Any blocking wait there, or any teardown that relies on the process finishing, would make this case hang.

The fake process table already lets me set pollsUntilExit, so I set it very high to get a process that effectively never exits. I pin down several things in order. First, a process has started and pageCount().counting() is true. Then, after the key press, copies equals 2, exactly one process has ended, and a second one starts. Finally, after Cancel and the dialog closing, two processes have ended. That last check covers the edge case that the closed dialog's count is abandoned rather than left running.